The pi and pi-L tank load sweeps each carry their own copy of the same scaffolding. Each one picks the levelled or unlevelled block at run time, enters the sweep kernel, and scales the source to the levelled power. Their retune paths also each build per-load capacitor vectors and tuned settings by hand. The two copies can drift apart. I want one shared path for all of this so that both networks behave identically and a new network type needs no third copy.

Today pi_load_quantities wraps every block in with_sweep_kernel. Inside that it branches on drive.levelled to call pi_load_block<true> or <false>, and the pi-L function repeats the same shape. Inside each block, the levelled case computes the driven state, takes input_power(s.vin, s.iin), and calls levelled(source, power, drive.power) under if constexpr. The retuned lambdas in PiModel and PiLModel both fill c1/c2 vectors, given flags and pF settings in one loop. I'll push the kernel dispatch and the levelled branch into by_load_blocks. It takes the LoadDrive and hands the kernel a std::true_type or std::false_type, and the caller turns decltype(levelled)::value back into the template argument. That keeps the per-point loop free of a runtime branch, which is the whole reason the bool template exists. A plain bool argument would be simpler, but it would put the branch back in the hot loop. A small load_source<kLevelled> helper takes a power-in lambda, so each network only supplies how it computes input power.

The block copies the whole LoadDrive into a local held, rather than source and power separately. The retune loop moves to a shared retuned_capacitors template returning both vectors. Loads with no setting keep the design's c1/c2 and are marked not given. Tests should check that both networks give bit-identical values to before under levelled and unlevelled drive, including retuned batches where some loads have no setting.